The moisture setpoint keypad sends whatever value is typed as soon as ACCEPT is pressed. A slip such as 35.0 instead of 15.0, or a cleared 00.0, goes straight to the dryer, and it then decides grain is dry against the wrong target.

When the typed setpoint is outside the usual 10.0–30.0 %, ACCEPT should first ask a Yes/No question that names the value and the usual range. Yes sends the value. No sends nothing and leaves the keypad open with the typed value. Values inside the range, including 10.0 and 30.0, are sent without asking.

Today the ACCEPT handler in the keypad's command routine looks up the MoistureKeypad data and calls acceptMoistureKeypad on theDryer(). It then ends the dialog. Nothing checks the value, so 00.0 % from a single delete press, or a stray extra digit, goes out as readily as 16.5 %. The same work pairs confirmations with other operations that change a running dryer: the drying-mode switch while the dryer is started, and RESTORE SETTINGS. The moisture setpoint should behave the same way.

I'll put the check in the accept path. If moistureNeedsConfirmation says the typed value is outside the usual range, I show a Yes/No question box with the keypad as owner and return on anything but Yes. On that path the keypad stays open, its typed text is untouched, and nothing is queued. I considered clamping or rejecting out-of-range values instead. But an operator may really want 35 %, so asking fits better than refusing, and it matches the drying-mode question.

The message box is modal and runs a message loop, so the keypad could close while it is up. After Yes I fetch windowDataOf again and bail out if it is gone, rather than use a pointer that may now be stale. The question text is built by moistureConfirmationText. The test pins it exactly: "Set the MOISTURE SETPOINT to 35.0 %?\nIt is outside the usual 10.0 - 30.0 %." The box uses yesNo buttons and a question icon, with "MOISTURE SETPOINT" as the caption. The bounds are inclusive, so 10.0 and 30.0 are not asked about.

The existing table test for typing into the setpoint dialog needs updating. Its "delete first" case sends 0, and that now triggers the question. I'll add an asked flag to the case struct, clear shownMessageBoxes before each case, and script a Yes answer when asked is set. After ACCEPT I check that exactly one box was shown for asked cases and none otherwise. The other cases keep their expected items: 16.5 % sends {0, 199, 2, 0, 165}, and pressing ACCEPT with no keys sends nothing.

A new test covers the question itself. I type 3, 5, 0 and answer No. It must show one box with the exact text and yesNo buttons. The keypad must still exist, the dialog's box 1146 must read "35.0 %", and no items may be sent. Pressing ACCEPT again with a Yes answer must close the keypad and send {0, 199, 2, 1, 94}, which is 350. Then I reopen the keypad twice, typing 1 0 0 and 3 0 0. Each time no box may appear and the keypad must close. That pins both ends of the range as inclusive. I need key ids for 0 and 3 alongside the existing ones; from the keypad's layout these are probably 1166 and 1165, but I'll confirm against the resource.

Other tests that accept an out-of-range moisture value without scripting an answer will now meet an unexpected box. I still need to check how the message-box stub responds when no answer is scripted, and look for such callers elsewhere in the suite. The accept path is the only caller I'm changing; acceptMoistureKeypad itself keeps its behaviour.